Load results can only be written to a local CSV file given with --log. A bench with several stations needs every load to end up in one shared PostgreSQL table, tagged with the station and the program version, without the loads ever waiting on the network.

When the destination is a database address, a server that rejects the login should be reported at startup, while the operator can still fix it. A server that is merely unreachable must not stop work. Its rows should wait on disk and be sent later by this run or the next one. On exit, the operator should be told how many rows are still waiting and where.

Today `Record::open` takes a path, opens a `CsvFile`, and builds a `Record` around it. `append` queues each row to the `writer_` thread. `write` pushes `row.csv()` into the file, keeps rows that fail in `kept_`, and reports the failure once and the recovery once through `tell`. `finish` runs a last `write` under a local `QEventLoop` (`finishing_`) that `abandon` can quit, then returns what could not be written. Everything is tied to a file path: `file_->path()` names the store in every message.

To reach a database, I don't want the writer thread talking to the server directly. A down or slow server would then turn every load into a failed write, and rows kept only in memory would be lost when the program ends. Instead, the writer keeps doing what it does well: putting a row into a local store. For a database destination, that store is an on-disk spool named after the destination. A separate `SpoolSender` on its own "database" thread drains the spool into the table.

So `Record` holds a `RowStore` with `put` and `name`, and `CsvFile` and `Spool` both fit behind it. Whether the destination is a file or a database is decided by parsing it with `Destination::parse`. After each row is written, the writer nudges the sender. At open, the sender is also nudged once so that rows left by earlier runs go first. The sender reports back through `tell`, which now carries a trouble flag so callers can tell problems from recoveries. `said` gets that second argument everywhere: the command-line caller and the existing tests need updating.

The start-up check is a single `PgTable::open`, and only `Reach::Refused` stops `open` with a reason line. An unreachable server is deliberately let through, because its rows can wait. Tests that must not touch a server can pass `askServer` false. `append` now takes the row by value so it can stamp `station` and the program version before queuing. The rows therefore need an id, station and version, plus a JSON form for the spool. The caller also has to read the per-PC settings for a default destination and station name when --log is absent.

The waiting in `finish` generalizes into `await(object, work)`. `flush` uses it for the writer, and `finish` uses it again to give the sender one last `send`, unless the sender already knows the server is away, so exit isn't held by a dead connection. Afterwards, if spool rows are pending, `finish` says how many (with singular and plural wording) and names the spool folder. `abandon` quits whichever loop is waiting.

The destructor needs care. Normally it stops the sender with a blocking queued call and joins its thread before the writer's. If abandoned, a connection may never return, so all four owned objects (writer, its thread, sender, its thread) are released to the ending process rather than joined.

Tests should run against a real PostgreSQL test server. A step string appends named rows, stops and starts the server, or ends the program and starts the next one. The test then compares the table's rows, in order of arrival, and what the record said, with the URI and spool folder abstracted. Cases to cover:

- A role with only INSERT on the table works.
- A refused role fails `open` with the right reason.
- Rows spooled while the server was down arrive after a restart, or in the next run.
- The existing CSV cases still pass through the new `open` with an empty station.